Creating a new data file can hang for good when a folder already holds the temporary files `TMP0.mdb` to `TMP999.mdb` that earlier runs left behind. Even with free names, a name can be taken by someone else between the check and its use. Compaction is also fragile. It swaps in a rebuilt copy of the file underneath any other program that has it open. It does not refuse a file that is not one of our data files. A read-only file or folder only fails late, with an unclear message. Temporary names must always be available. Compaction must respect the user's file and explain refusals in terms of the file and folder they chose.

Today `MakeTempName` draws `rng() % 1000` and loops until `access` says the name is free. Once all thousand names are taken it never returns. It also only returns a name without creating anything, so another process can claim the name before we use it. `CompactDatabase` runs `VACUUM INTO` a temporary file beside the original. It reopens the copy to check it, copies the mode bits across with `chmod`, and renames the copy over `path`. It opens `path` with plain `Database::Open`, so any file is accepted.

For the name, I'll use the shared `CreateTempFile` helper, which is built on `mkostemps`. It creates the file in the same step as choosing its name, so leftovers never matter. `MakeTempName` closes the descriptor and returns the name of an empty file that now exists. If creation fails, it throws an `EngineError` that names the folder and gives `strerror(errno)`. This makes the `<random>` include unnecessary.

For compaction, I'd rather not rename a new file over the original at all. A program holding the old file open would keep working in the unlinked copy. I'll open it through `OpenCheckedDataFile`, so a file that is not a data file is refused, and run a plain `VACUUM` in place. The engine's own locking and journal then protect other users and keep the original intact if something fails. Because the journal is written beside the file, I check first. A file without `W_OK` raises a `DataFileError` naming the file, and a folder that fails `IsWritableDir` raises one naming the folder and the file.

`BuildDataFile` still unlinks the temporary file on failure, which is right now that the file exists from the start. Tests should fill a folder with all thousand `TMP` names. Two calls should then return different names in that folder, each an empty new file. The existing compaction tests should still see the original intact and no extra file left behind.